Reading and editing the sample store has several wrong edges. Writing or inserting blank space beyond the current end can bring back old samples from an earlier cut in the gap instead of silence. With 16-bit stereo data, reading or writing one channel with an odd byte count loses the last sample's second byte. A negative offset given to the 16-to-8 cut or blank-insert calls becomes a huge one, and a cut at or past the end can lengthen the data. Gaps should be silent, single-channel edits should round-trip, and these edge ranges should do nothing harmful.

Today vocWriteAt seeks straight to its offset and writes. The block file lengthens the data when a seek lands past BF.total, but it fills the gap with whatever the reused blocks held, and after a cut that is real audio. vocInsertBlank has the same hole: it calls binsert at an offset that may lie past the end. vocWriteAtSingle already avoids this by appending silence when its range runs past the end, so the cure is known. I want that padding loop in one helper that appends silence until BF.total reaches a target. vocWriteAt calls it when the offset is past the end, vocInsertBlank calls it before binsert, and vocWriteAtSingle uses it in place of its inline loop. I am not going to make bseek itself write silence. Other code probably relies on how bseek behaves, and the block file test that a seek beyond the total lengthens the data pins that behaviour down.

Order matters. vocWriteAtSingle pads before it allocates its work buffer, and vocInsertBlank opens the room before it allocates the buffer it silences that room with. If either allocation fails, the data has already been changed and cannot be put right. I move both allocations ahead of the padding and the binsert. vocWriteAt and vocWriteAtSingle also get an early return for a zero count, so an empty write never seeks or pads.

The single-channel paths work in bytes of one channel. For 16-bit stereo, bytes = 2 * count only covers whole frames when count is even. With an odd count, the last sample's second byte maps through interleavedIndex to a spot at or past the end of the range, so vocWriteAtSingle drops it. The fix is to round the range up to whole frames. Once the range is rounded, a chunk's n / 2 can exceed what the caller supplied, so the inner loop has to be limited to the source bytes that remain, and the source pointer should advance by that same amount. readSingle has the mirror problem: its inN is outN * ways, which stops short of the last frame, so that channel byte reads as silence. It needs the same rounding.

The 16-to-8 wrappers compute (uint32_t)offset / 2. A negative offset turns into a value near 2^31. vocInsertBlank would then pad towards it, and vocCut would hand it to bdelete. I replace the cast with signed halving, so a negative offset stays negative and the callee's own clamp handles it. vocInsertBlank already clamps a negative offset to 0. vocCut has no clamp, so I add one: the part of the range before 0 is dropped from count, and the offset becomes 0. I compute the distance as 0u minus the offset in unsigned, so INT32_MIN does not overflow, and take the minimum with count so count cannot wrap.

A cut past the end has to be stopped in bdelete itself. Its seek would otherwise lengthen the data before it deletes anything. bdelete must return 0, freeing its buffer, whenever the offset is at or past BF.total. vocCut's count check and deleted count then work unchanged. The padding helper returns a status, but callers can ignore it: a failed append leaves the data short, and the write that follows behaves as it would have before.

Tests should pin down the following. A cut, then a write well past the end, must read back silence in the gap, not the cut samples, and the same holds for vocInsertBlank past the end. A single-channel write and read of 16-bit stereo with an odd count must round-trip every byte and leave the other channel alone. vocCut16to8 and vocInsertBlank16to8 with a negative offset must not grow the data. vocCut with a range that starts before 0 must remove only the part from 0 on. bdelete at or past the end must return 0 and leave the total and the block chain unchanged.